Checking or listing a OneSetup package currently reads the whole package file into memory first, and every file entry then gets a freshly allocated content buffer. For large packages that means holding the entire file plus each entry's unpacked content, and repeatedly allocating up to the size a record header asks for. The reader should hold only what it is checking at that moment: the descriptor, and then one entry's record and content at a time. Buffers should be reused across entries. Packages already held in memory must still be readable, and reports and error messages must stay the same.

Today readPackageDescriptor and readEntryContent both take a const std::vector<uint8_t>& holding the whole package. The command-line side fills that vector with readWholeFile before anything is parsed. Records are checked through raw pointers into that vector. For a stored record, the content is copied out with Content::assign. Content::allocate always replaces its array, and clear frees it. So peak memory is the whole file plus the largest entry's content, and there is a fresh allocation per entry, even though the record-header checks are careful not to allocate before validating.

I want the package to be addressable by position without being a vector. I'll add a small abstract PositionedFile with size() and read(offset, length, out), and a PackageBytes value that wraps either that file or a plain pointer and size. I'm keeping implicit constructors from std::vector and from a PositionedFile, marked NOLINT, so existing callers and tests that pass a vector keep compiling unchanged. The in-memory read guards a zero length so it never does arithmetic on a null pointer. I prefer positioned reads over mapping the file: they are portable, they throw cleanly on a read failure, and the reader only ever needs a header, one record's packed bytes, and the descriptor region.

Content becomes a reusable buffer. allocate grows only when the requested size exceeds capacity_, and it frees the old array before allocating the new one, so two large arrays never coexist. clear just sets the size to zero. assign goes away, because the record's bytes are now read straight into the destination. When P equals U, the header reader reads the packed bytes directly into the output content; otherwise they go into a separate packed buffer. That packed buffer has to outlive one call and be shared across entries. readEntryContent takes the view by const reference, so I'll put it on PackageView as a mutable Content. checkPackage likewise hoists its Content out of the loop. One consequence is that the use callback must not keep a pointer into the content past its call, because the next entry overwrites it. I still need to check the callers for that.

Edge cases need attention. A zero-sized allocate on a fresh Content leaves data() null. That probably means crc32 is called with a null pointer and zero length, which needs a look. The header read takes min(available, 16) bytes, so the "no pack magic" and "cut short" errors keep their current meaning for short tails. readPackageDescriptor now has to find the package end by reading only the image headers, the bytes before a signature, the trailer and the descriptor record. I'll document that on the declaration.

Other pieces change along with this. The record-checking code moves from pointer-based checks to a reader that takes a PackageBytes, an offset and an available length. openPackage takes a file reader instead of filling a vector. Listing the launcher's version strings has to read the image's start in growing steps rather than from the full buffer. readWholeFile's pre-open checks get factored out so a positioned reader can share them.

Tests should pin down that a file-backed PackageBytes and a vector-backed one give identical reports and errors on good, truncated and corrupted packages. They should also check that a Content reused for a large record and then a smaller one reports the smaller size with the right bytes. Stored records (P == U) and JC-packed records should both come out right across consecutive entries. A zero-length entry should read without fault.